Loading a GLT texture whose rows are not a multiple of four bytes, such as a small alpha image, makes the mipmap build read past the end of its own smaller images. The smaller levels can then pick up garbage and the read itself is out of bounds. All mipmap levels should be built from valid data, with alpha kept correct, for every size and format.

Right now readGlt hands the pixel buffer to gluBuild2DMipmaps under the current unpack alignment, which is probably the default of 4, inside the client-attribute push that glPopClientAttrib later undoes. The file's rows are padded to four bytes, so level 0 is read correctly. The trouble is that the builder packs the rows of each downsampled level tightly but reads them back under that same alignment of 4. A 2 x 2 alpha level, with rows of 2 bytes, is then read as if each row were 4 bytes and runs off the end. I cannot change how the builder packs its own images, so my fix is to give it tight rows from the start and set GL_UNPACK_ALIGNMENT to 1. Building every level by hand with glTexImage2D would also work, but it means much more code.

To compact the rows, I take rowBytes from GltHeader::bytesPerPixel times the width, and paddedRow as that value rounded up to 4. When the two differ, I move each row from row 1 on down to its tight position. The destination always lies at or below the source, so an in-place memmove is correct. Row 0 never moves. The pop afterwards should restore the alignment.

The GL test checks the alpha of mipmap level 1. It now needs a buffer that holds the whole 2 x 2 RGBA level, because the old 4-byte texel was too small for glGetTexImage. The test should also still check the alpha bits on every level and that no GL error is raised.